AAC files rendered to MPEG-4 carry no information about where the real audio begins and ends. The encoder adds a priming delay at the start, and the last access unit is padded. Players therefore play a short stretch of silence before the content and a little extra at the end, which breaks gapless playback and shifts timing against video. The rendered file should tell players to skip the encoder's delay and to stop at the source's true length.

Today, Mpeg4AudioEncoder::Encode loops over compressor_->Encode, reading straight from the caller's IAudioSampleReader, then calls writer.Finish. Nothing records how many source frames were consumed, and nothing records how many frames of encoder delay precede them. The written track's timeline therefore covers every decoded sample, including the priming samples and the tail padding. The fix is to give the writer a presentation window: a start offset equal to the priming and a duration equal to the source length. The writer turns that window into an edit list.

For the length, I could trust reader->GetLength, but the existing comment says any success of that query goes on without using the value, so it may be approximate. The reliable figure is what the compressor actually pulls. I wrap the reader in a small forwarding class that sums framesRead on each successful Read and pass the wrapper to the compressor. For the delay, the compressor needs a GetPrimingFrames query. The AAC compressor returns info_.totalDelay, and zero when that is not positive. When priming is zero I skip SetPresentation, so compressors with no delay produce files as they do now. Other IAudioSampleReader implementations and other compressors probably need a look, so the new method has a sensible default.

Tests should pin the AAC compressor's reported priming. For the configuration under test I expect 2624. A test should also check that the written file's edit window starts at that delay and lasts exactly the number of source frames read. While there, I assert that the maximum bitrate covers the largest unit at the frame rate, which relies on the rounding-up fix in mp4EncGetInfo.